Chat bubbles in the assistant panel cut any message longer than a fixed number of UTF-16 code units and put "…" in place of the rest. That bound is counted in code units, so it does nothing against text that is costly to lay out for its size. A few megabytes of joined emoji, or one very long grapheme cluster, can still stall the layout. The cut also breaks copying: selecting all of a bubble's text gives back only its front. Bubbles should stay responsive however long or exotic a message is, and copying all of a bubble's text should return the whole message.

Right now displayText calls the internal wholeText and then trims the result to shownLength, which is 100,000 code units. It steps back one unit so a surrogate pair is not split, appends U+2026, and clips or drops the bold span of an offer's title when the cut falls inside or before it. That is only a count of units. A colour emoji costs the layout far more than a letter, and a ZWJ-joined run of emoji is a single grapheme cluster that the size cap here leaves up to 100,000 units long. Trimming in displayText also means the bubble's document never holds the rest of the text, so select-all and copy can only return the front.

I am moving the bounding out of this file. displayText becomes what wholeText was: the text the bubble stands for, with the "**" title turned into a bold range, and otherwise exactly the message. A new BoundedChatText takes over deciding what gets laid out. It charges pictographs more than letters, puts breaks into over-long words and clusters, maps "\r\n" onto one paragraph break, and records where it cut, so copying can probably map the shown text back to the whole message. Doing all this inside displayText would mix a layout concern into a pure text function, and its result would no longer match the message.

The bubble needs to know how wide its text may be so it can decide where words must break. For that I am pulling the room calculation out of layout into textRoom(width, look) and exposing it in the header. layout then clamps to textRoom, so its geometry does not change. The shownLength constant and its comment go away. The tests should pin that displayText returns the whole text for a 4 MB word, for the user's own message, for 4 MB of joined emoji, and for an offer whose title is endless, and that copying all of a bubble's text returns the whole message. The bold span should run on to the cut.